Long survey plans currently run as a single dive, however long the mission timer grows. Users want a setting, maxDiveHours, for the longest a dive may last on the timer, so that a longer plan is split into several dives. The setting should be checked like the other keys, so a slip of digits or units is refused.

This header declares settingKey, whose storage variant can point into missionSettings, surveyParameters, seabedParameters, energyParameters and currentParameters. It also declares the shared refusal checks. There is no member pointer into a dive settings struct yet, so a new maxDiveHours key has nowhere to store its value. I am adding std::optional<double> diveParameters::* to the variant, since the key is optional and unset means one dive. I am also declaring diveHoursRefusal next to the current checks. It accepts hours greater than 0 and at most 1000. The timer factor and allowance checks, timerFactorRefusal and allowanceRefusal, currently sit in an anonymous namespace in the key table's file. I am moving them to the shared refusal file and declaring them here, so they live alongside the other checks and can be reached from elsewhere.

Other places have to change with this. settingValues gains a dives member, and partOf needs a branch that returns it. The globals gain diveSettings, which currentValues and useValues must carry. The key table gets the maxDiveHours entry. Tests should check that 0 and negative values are refused, that 1000 is accepted and 1000.1 refused, that an unset value leaves the plan as one dive, and that the value round-trips through currentValues and useValues.